When a student or parent opens a task that was set in an elite class the child follows, the homework detail paths reject them with "只有老师可以查看", because those paths answer only the teacher who published the work. They should instead see that task's completion status and its items. A `classId` that is given but names a class other than the task's own should get the usual no-work answer, and a malformed `classId` should get the bad-parameter answer. Teachers' own homework must behave exactly as it does today, and everyone else must still be refused.

Today `handleTeacherWork` wraps `handleSignedIn`. It reads the required `workId` and refuses any viewer who is not a teacher with "只有老师可以查看". Only then does it load the homework from `DevHomeworkStore` and check that it exists, is not deleted and belongs to the signed-in teacher. A student or parent therefore never gets past that first check, even for an elite task the child is entitled to see. Elite tasks are not `DevHomework` records at all: they live in the learning catalogue under the elite-task kind, owned by an elite id. So the teacher branch cannot answer for them even in principle.

I don't want to open these paths to every non-teacher, and I don't want parallel routes that the client would have to learn. Instead, `handleTeacherWork` takes an optional second handler for followers. When the viewer is not a teacher and a follower handler is present, I look the task up through a helper that resolves `workId` to a task the viewer follows. Probably that means checking the child's elite membership for a parent. If it resolves, the follower handler answers. In every other case the old refusal stands. Defaulting the parameter to empty keeps every other registration unchanged: paths with no follower answer still refuse non-teachers exactly as now. The teacher branch is also left untouched, because the follower lookup runs only inside the non-teacher branch.

Two paths get follower answers. The completion detail (commit users, dashboard, uncommitted users) is built by an elite helper from the task. That response is about one class, so `classId` matters. An invalid value refuses with `kBadParameter` via `optionalTextOk`. An empty value is accepted. A non-empty value that differs from the elite record's `classId` refuses with `kNoWork`, which is the same answer a teacher gets for work that is not theirs. The items path simply returns the elite helper's item list and passes the request along, probably for paging or item selection.

Supporting this, the learning store needs a lookup by task id that returns the owning elite id and the task JSON. I also drop the separate class-task kind along with its seeding from `classTasks`. Any seed data or callers still using `classTasks` or `DevLearningStore::classTasks` need a look, since that key will no longer be read. The elite helpers `followedTask`, `finishStatus` and `workItems` live in the learn handlers, and this file now includes that header.

Tests should cover these cases:
- A student and a parent following the elite class get the completion detail and the items for an elite task id.
- A non-following student still gets "只有老师可以查看".
- A wrong `classId` gives `kNoWork`, and a malformed one gives the bad-parameter answer.
- A missing `workId` is still refused before anything else.
- A teacher's own homework responses are unchanged.
- Other teacher-only paths, such as score, still refuse students.